The main window tracks its time format (UTC, SEČ, SELČ, local) as a bare number from 0 to 3. Several places repeat the same four-button table and the same fixed hour offsets. The year window gets an index plus a local-hours value and rebuilds the clock on its own, and the result tag comes from yet another table. These copies can drift apart. I want the main window to own one clock description, covering the format's kind, offset and tag, and one description of the place, with a city's zone when the search picked one. The calculator, the result tag and the year window should all take that same clock, so the times they show always agree.

Today FTimeFormat is an int, defaulting to 1 (SEČ). ApplyLanguage, ApplyInputs and SelectTimeFormat each build their own array of rbUTC, rbSEC, rbSELC and rbMiestny and index it by that number. SetTimeFormatClock picks 0, 1 or 2 hours from a small table, or computes seHod plus seMin/60 for local, and passes the hours to FSunTime.SetTimeZone. The four rb…Click handlers repeat the same four steps with a different literal. Elsewhere, ResultTag keeps its own tag table. UpdateYearWindow hands over a west-positive longitude, the local hours and the raw index, and the year window then works the offset out again. Nothing holds these pieces together except everyone agreeing on the meaning of 0 to 3.

I'll make the format a TClock::TKind everywhere: the member, the TimeFormat() accessor, and the parameters of SetTimeFormatClock, SelectTimeFormat and ResultsCaption. One helper, TimeFormatButton, maps a kind to its radio button, and CheckedTimeFormat returns the checked kind, or nothing if no button is checked. That replaces the three copied arrays. The four click handlers call one TimeFormatClicked so the order stays the same in all of them: set the clock, show the results, record the format, refresh the year window. The caption and button tables are still indexed through TimeFormatIndex, and CheckedTimeFormat casts 0 to 3 back to kinds. Both depend on the enum being ordered UTC, CET, CEST, Local, so I need to check that in the Clock header.

Besides that, the window needs public Clock() and Place() accessors. Clock() builds the TClock from FTimeFormat, with Cet as the fallback to match the old default. Place() negates the calculator's west-positive longitude into east-positive and attaches FPlaceZone. I won't have SetTimeFormatClock call Clock(). FTimeFormat is only assigned after SetTimeFormatClock runs inside TimeFormatClicked, and ApplyInputs goes by the checked button rather than the member. So SetTimeFormatClock builds its clock from the argument it receives. It passes FixedOffset()/3600 to SetTimeZone, and the calculator stays on hours as before.

Edge cases. The local offset becomes seHod*3600 + seMin*60. That keeps the old arithmetic exactly: −5 h with 30 min still gives −4.5 h, because the minutes are added whatever the sign of the hours. A local clock beyond ±12 h is still refused by the calculator, and the previous clock stays in force, as the comment already says. If no button is checked, the caption and the clock are left alone, just as the loops did when they found nothing. SelectTimeFormat still clicks only a button that is not already checked, so the checked one runs no handler.

The header has to include the clock header, declare the new helpers, and change the member's type. It also gains FPlaceZone, which holds the zone of a city picked by the search. ResultTag becomes Clock().Tag(FLanguage). UpdateYearWindow sends Place(), Clock() as the main clock, and a local clock built from the offset fields. The year window's ItemOf and Clock() switch over to these. Whatever sets and clears FPlaceZone when a search pick is made or edited still needs a look.

Tests should cover these points. Each radio button sets the matching kind and the matching caption. A local setting of −5 h 30 min gives −4.5 h in the calculator and in the year window's local item. ResultTag agrees with the year window's main clock in every format. Place() reports an east-positive longitude. With no button checked, ApplyInputs leaves the clock unchanged.